The chroma conversion tests are reported only by index, so a failure shows as a bare number and gives no clue which conversion or frame size broke. Each test should carry a readable name made from the conversion and the frame's rows and columns, so a failing case can be spotted and run on its own.

The suite instantiation passes a list of Conversion values without a name generator, so gtest falls back to numeric suffixes. Several entries share one conversion name, such as the "444to422" cases, so the name alone cannot be the suffix: gtest needs names that are unique and made of letters, digits and underscores. Adding the frame's rows and columns, as in a form like 420to444_4x4, separates the 444to422 cases that differ only in shape. It also stays a valid identifier, since "x" and "_" are allowed. I still need to check that no two entries share both name and size, or gtest will reject the duplicate.

I pass a small lambda as the last argument of INSTANTIATE_TEST_SUITE_P and build the string from c.name, c.rows and c.cols with std::to_string. I prefer this to printing whole matrices, which would give long, fragile names. The file probably needs <string> included, as the sibling test files do for the same pattern. A build that lists the generated test names shows whether they are unique and readable.